When two MPEG-TS recordings are joined with cat, the timestamps jump back to the start where the second part begins. Transcoding such a file today does not give a clean result. Frames on the restarted clock do not land one after another on a single timeline. Copied audio and other streams can hand the muxer decoding times that go backwards or repeat, which it rejects. What is wanted is a continuous output: every video frame kept, one frame interval apart, and the audio of both parts carried along. A short note should say the input's timeline was repaired, and a warning should say if any copied packets had to be left out.

Right now MediaInput::feed reads packets and passes each one on with the timestamps the demuxer gave it. The video goes to the decoder, and every other stream goes through onOtherPacket to MediaOutput::copyPacket. That function only remaps the stream index, rescales from the input time base to the output stream's time base, clears pos, and calls av_interleaved_write_frame. In a cat-joined transport stream the clock restarts partway through. Video times wrap back to zero, and the copied audio gives the muxer DTS values lower than ones it has already written. Muxers want DTS to grow, and most of them want it to grow strictly for audio and video, so the write fails or the timeline comes out broken.

The fix belongs in two places. The first is the input side. A repair object, TimelineRepair, is started from the format context in open() and applied to every packet in feed() before it is split into video and other streams. That way one shared offset moves all streams together when a jump is seen, and it counts how many joins it made. Fixing this only at the output would mean working out the jump separately for each stream, and audio and video could end up out of line with each other.

The second place is the output. Even after joining, a packet of the first part's audio can overlap the start of the second part, and coarse output time bases can make two DTS values equal after rescaling. So copyPacket keeps a last DTS for each input stream, in the output time base. A packet whose DTS goes back is dropped and counted. A tie is moved forward by one tick, but only when the muxer is strict: AVFMT_TS_NONSTRICT is not set and the stream is audio or video. Then pts is raised to dts if it fell below it. Packets with no DTS skip these checks and leave the stored last value as it is. runTranscode reports both counts on stderr after commit: a note for joins, and a warning for dropped packets.

For the test, I build one second of mpeg2video at 25 fps with aac audio into a .ts file, write it twice into one file, and run telvo to mkv. probe() has to collect video presentation times now. It takes the pts of the video stream's packets, converts them to seconds, and sorts them, because packets come in decode order. It skips packets with no pts. The StreamInfo initializer also needs the two trailing fields spelled out.

The test checks that there are exactly 50 output frames and that each one sits 0.04 s after the one before, within 0.002. It also checks that the output's audio packet count is at least the input's minus two. That allows for the overlap at the seam, where copyPacket may drop a packet.